Two problems in the directory listing helpers. First, `eachFile` hands any entry whose name ends in the extension to the callback: a directory, a named pipe or a device called "x.json" counts as a data file, and the caller may then hang or misbehave reading it. Only regular files should be listed. Second, building the "." + extension suffix makes g++ 12 at -O3 emit a -Wrestrict warning. The build should be free of that warning.

Right now `eachFile` opens the directory and skips empty names, hidden names and names not longer than the suffix or not ending in it. It then calls `fstatat` on the entry and passes the path and stat to `take` whenever the stat succeeds. That means a FIFO or directory named like a data file reaches callers that expect a regular file. Probably other code reads each listed file, and opening a pipe can block. The stat is already in hand, so the cheapest fix is to skip the entry unless `S_ISREG(st.st_mode)`. Flags are 0, so symlinks are followed, and a link to a regular file still counts. That seems right. Hardening at the read side is probably also worth a look, but filtering here keeps non-files out of every caller.

The warning comes from `"." + std::string(ext)`. g++ 12 at -O3 reads it as an overlapping copy and warns under -Wrestrict. The expression appears in both `jsonFiles` and `eachFile`. I'll put one small helper in an anonymous namespace that starts from a one-character "." string and appends `ext`, with a comment saying why, so nobody folds it back. I'm leaving `jsonFiles` alone apart from the suffix. A test should create a directory, a FIFO and a regular file, each ending in ".json", and check that `eachFile` reports only the regular one.